In the customer window with no customers, the navigator's delete, save and cancel buttons are disabled, yet their captions are drawn in the same themed text colour as the buttons that work. This happens in both the light and the dark theme. A user cannot tell which buttons are usable. Disabled buttons should look faded in each theme.

ThemeToolButtons walks every QToolButton under the root and sets its Button, ButtonText and WindowText colours from the theme. The setColor calls take no colour group, so they set that colour for every group, Disabled included. The style then draws a disabled caption in the same text colour as an enabled one, and the fading it would normally do is lost. The fix is to set the Disabled group's ButtonText and WindowText after the all-groups calls. I take the colour from ThemeColor(trSecondaryText), so the faded shade follows the theme. I could skip setting all groups and touch only Active and Inactive, but then the disabled colour would come from the style's own palette. That palette can be the light style under the dark theme, which is exactly the problem the existing face comment describes.

A test should open the customer window in both themes with an empty list and grab the buttons. The working insert button's image should contain its active ButtonText colour. The disabled delete, post and cancel buttons should not contain it, allowing a small tolerance for font smoothing. Clicking the disabled buttons should raise no dialogs.